JSON reports describe the current sample set only by its summary. They do not say which driver_run settings (parallel workers, samples per worker, enough, warm-up) produced that set. Without those settings, a result cannot be reproduced or interpreted. Reports of a set that the driver made should carry them, as the settings were after defaults were applied.

Today publish_merged only calls select_sample_set, so the reporting side has no record of how the merged set was produced. The settings that matter are the effective ones. A worker takes one sample even when asked for none, so repetitions must be reported as at least 1. A negative warm-up means none, so it is reported as 0. Enough is reported as the value after any raising, which is why I capture it right before launch_workers and not at entry. I keep these settings in a file-level launching_run. publish_merged then passes them to note_driver_set along with the set.

I leave the job of deciding whether a report still describes the driver's set to the reporting code, through current_set_run. It has to stop attributing the run once the caller selects another set or changes the merged one. Keeping that check out of the driver means the driver needs no hooks in select_sample_set. A test should run with a negative warm-up and zero repetitions and check the reported values. It should also check that the run disappears when another set is selected, comes back when the merged set is reselected, and disappears again once a sample is added to it.